The YModem send and receive code is built into the generator class, alongside everything else that class does. Its results are awkward to use: a send returns a bare bool and reports its reason through a QString passed by reference, which the caller must clear or pre-fill. A receive returns only a bare file count. The protocol should become its own unit that borrows the generator's port and an optional progress dialog, and each call should return a result value. Wire behaviour, status lines, files written and error texts must stay exactly the same.

Today the generator exposes YmodemReceiveBlock(expected), YmodemReceive(folder, progress) and YmodemSend(paths, progress, error). The block reader's result codes also sit on the generator as CGenerator::kYmodemShortBlock and its siblings. Receive hands back an int count of files kept. Send hands back a bool and writes an error string into a reference the caller owns. The tests show the cost of that: two pre-fill the string with "old text" or "old" only to check that it gets emptied. The protocol's vocabulary and state live on a class that is mostly about other things.

I want a small transfer object, constructed from the generator and a progress pointer that may be null, with ReceiveBlock, Receive and Send. Receive returns a struct whose files field is the count. Send returns a Sent struct carrying whole and error. Returning values removes the stale-string question, because a fresh struct cannot carry an earlier caller's text. A struct also leaves room for more fields later without touching every call site.

I am keeping the object thin rather than copying the generator's state into it. The tests build a temporary per call and then read gen.GetLastReply() after ReceiveBlock, so the reply buffer must still be the generator's. The fuzzer also builds a fresh object for every block in its loop. So the transfer should only borrow the generator. Anything that must outlive one call stays where it is.

The result codes move to Ymodem::kYmodemShortBlock through Ymodem::kYmodemCancelled, next to the other protocol constants rather than on the generator. The fuzzer's IsResult switch has to follow the new names. The code values must not change, since tests compare against table rows.

The contracts must carry over unchanged. A send stopped by our own cancel gives whole false with an empty error. Two CANs from the receiver give "Transfer Cancelled by Receiver". A streaming 'G' receiver is refused with "The YModem-G Protocol is not implemented." and aborted. Receive still returns 0 when a header lacks its NUL, and 0 when ten silent reads end the session with the abort. A file cut by the sender leaves nothing behind, and a cancel inside a block ends the receive at once. A null progress pointer must keep working everywhere, since most of these tests pass nullptr.

Every caller needs updating: the unit tests for the block reader, receive and send, the fuzzer, and the lrzsz interop tests that talk to real rb and sb processes. Those interop tests reach the generator through a pointer, so they construct the object from *gen. The application code that drives these transfers from the UI probably calls the old generator methods too and still needs a look. After that, the old methods can go.

The tests should pin down that the rewrite is behaviour-neutral. That covers exact bytes on the wire, as port.putChars records them. It also covers the simulated elapsed time, the status step lines such as "Error: CRC Error in block 2", the folder contents, and the kept-file count in files. For send, they should check whole and error together, including an empty error on a whole send and on a user cancel. Otherwise a regression that leaves a message behind where none belongs goes unnoticed.